The guide overlays show faint lighter lines in the dimmed area, for example below a spotlight whose side is 67.525 points on a 375-point screen. The darkened area around each spotlight should be evenly dimmed, with no visible seam where its pieces meet.

Today addDarkView builds each dark view directly from the fractional frame it is given. Those frames come from the spotlight rectangle, so two neighbouring views can share an edge that falls inside a pixel. Each view then covers only part of that pixel, and because both are translucent black at kDarkAlpha, the pixel ends up less dark than its neighbours. That is the seam. I snap each frame's edges to whole points with std::round, rounding left, top, right and bottom separately rather than the origin and size. Adjacent views that share a fractional edge then round it to the same whole value and meet exactly. The cut-out moves by under half a point. I prefer this to adding overlap, because overlapping translucent views would leave darker lines instead.

The existing guide test has to loosen its expectations. The intersection check gets a half-point margin, and the expected dark area becomes the screen minus the rounded spotlight. I also want a snapshot test that walks all six guides. It should check that every overlay pixel outside the image views, with a pixel of margin, has the expected alpha.